The object-operations tests spell their expected strings two different ways. Short ones use the u"..."_s literal, but the long expected message texts for rename, duplicate-name and move refusals are still wrapped in QStringLiteral(...). There is also a stray blank line between the two using-namespace declarations at the top. The file should read like the other test files, which are moving to the _s literal throughout. The expected message texts and the test behaviour must stay exactly as they are. This is purely about consistency and readability.

Three assertions in this test file build their expected text with QStringLiteral around several adjacent string pieces. They check the "Invalid Characters Found" message, the "Cannot Rename Object" refusal and the "Object Move Failed" text. Every other literal in the file already uses u"..."_s through Qt::StringLiterals. The CLI tests and the catalog-database test are being moved to the same style, so these three remain as odd ones out. Their deep indentation under the QStringLiteral call is also hard to scan. Separately, a blank line between using namespace CatalogSchema and using namespace Qt::StringLiterals splits what should be one block, and I am removing that in the other files too.

The fix is to rewrite each expected string as a sequence of adjacent literals. The first piece carries the u prefix and the last piece carries the _s suffix. Adjacent string-literal concatenation happens before the user-defined literal is applied. An unprefixed narrow piece next to a u-prefixed one takes the u encoding. So the result is one char16_t literal turned into a QString, with the same content as before. I considered wrapping the text in QString::fromUtf8 or building it with a helper, but that would be less consistent with the rest of the file, not more.

The care point is keeping every character identical across the reflow. That covers the escaped backslash and quote in the invalid-character list, the \n\n and \t\t sequences, and the existing misspelling "occurance", which must match the message the code produces. I will split the pieces at the same boundaries and only change the leading indentation. No new test is needed. The existing EXPECT_EQ checks on box.text and refusal.text already pin down the exact strings, so if they still pass, the rewrite preserved the content.